The standalone app is only known to save its state when its window's close button is used. When it is ended by SIGINT, SIGTERM or SIGHUP, or when the window system destroys its window or kills its client, the session and window position may be lost or the exit may not be clean. A preset tree holding Latin-1 names, as packs unzipped from other systems often do, may also stop the default preset from loading. Every way out should save state and window position and exit with code 0. Odd names should be passed over, and the editor should open at its design size.

The standalone test starts the real app binary with juce::ChildProcess, waits for a window with the app's title and keeps asking it to close until the process finishes. It then checks that the run finished, that the exit code is 0u and that the output has no JUCE assertion. Because ChildProcess only reports an unsigned exit code, a process that died from a signal cannot be told apart from one that exited. The test also has no way to send a signal. The window is found by title alone, and the test's own comment says this is why everything lives in one test: two copies of the app on one display could not tell their windows apart.

I want to cover the other ways a user or the system ends the app. These are SIGINT, SIGTERM and SIGHUP, a window destroyed under the app, and a client killed by the X server. So the launch helper should take the way out as a callable. It gets the running process, the window helper and the window id. Closing the window becomes one such callable. The others go into a value-parameterised suite, with PrintTo and a name generator so each case reads as SIGINT, ClientKilled and so on. That only works if every run finds its own window, so the window search has to match on the process id as well as the title. To report a signal death separately from the exit code, I need a process wrapper in the test support that returns a signed exit code, the ending signal and a way to send signals. The window helper needs the window's top-left and size, plus a way to destroy a window and kill its client. expectCleanRun should then demand no ending signal as well as exit code 0.

The saved value has to prove that a save happened on the way out. So each parameterised run deletes the wrapper settings and writes a default preset, Basic/BA Default.kqp, whose dirt_mix of 37 differs from the defaults. If the settings file later holds 37, the app loaded the preset and saved on exit. The test also records where the window stood and expects windowX and windowY in the settings to match it. A window taken away by the window system must still have its position kept. The repeated loop over the state's children moves into a small helper that returns the saved parameter value or nothing.

The first test gains the preset-name case. It plants a file and a category folder with Latin-1 names beside a default preset with dirt_mix 23. No juce::String can hold those names, so they are written from raw bytes with std::ofstream and ::mkdir. After the first run the saved state must say Curr_Cat is Basic and dirt_mix is 23, and the User folder must exist. The recorded size checks that the editor shows at its 982 by 520 design size inside the wrapper frame. I allow 982 to 992 wide and 520 to 600 tall for the frame and the options band.

Apart from the tests, the app probably needs signal handling that leads to the same save-and-quit path the close button uses. It also needs to survive losing its window or its connection to the display. The preset scan has to skip names that are not UTF-8; a library test next to this one pins that down, along with special files. Those parts still need a look in their own code.

Edge cases: a close sent before the app listens is still retried, up to 30 times while the app is running. After waiting for exit, stop() is always called, so a hung app never outlives the test. If the window never appears, the output is still reported.